The Qt-backed user interface and the system printer list are filed under the platform layer, next to plain services like settings, files and clocks. The toolkit-specific pieces should live in their own gui area, so the platform layer stays free of widgets and the program's entry point builds them from there.

Today main() includes platform/qt_ui.h and platform/system_printers.h and constructs platform::QtUi and platform::SystemPrinters alongside platform::SettingsStore, DiskFiles and SystemClock. Those two are the only ones that depend on Qt widgets and printing, yet they share a namespace and folder with the plain platform services. I move them to gui/ and namespace brantor::gui. The abstract pieces they serve, such as Button, Buttons, Icon and BusyPointer, stay in platform, so gui code refers to them by their platform names.

For main itself, only the two includes and the two type names change. Link takes the interface directly and Frm_Haupt takes the objects through Services, exactly as before. Every other file that includes the old headers or names the old types has to follow. That covers at least the keyboard-day test and the timing test. The QtUi tests move with the class into the gui namespace. There they should also pin down that the busy pointer is a switch: showing it twice is cleared by a single off, and a BusyPointer scope inside it leaves the hourglass up.